The tests that cover the application menus, documents, the fake figure runtime and the matrix ops compare statuses against bare numbers like 10201, 10041 or 400. That makes them hard to read, and they can drift from the runtime's meaning. Every status the runtime, view and engine answer with should have a name. The tests should use those names so each case says which outcome it expects.

Right now the application menu tests set rt_.copyStatus to 400 and expect RunApplicationMenuCommand to return 400. They also expect RunPlotChoiceCommand to answer 10201 and feed figureStatus 10041. The fake runtime defaults to 10201 and 10202 and returns 10040 from its enumerators and 1000 from its text helper. The runtime header names only a handful of codes (kUndefElement, kNonexistentInstance, kRepaintNeeded and a few others). Everything else is a magic number whose meaning a reader has to look up. I'll complete the runtime's table in that header: name-table and undo codes, the view's answers kNotHandled, kLanguageChanged and kMoveSkipped, and an IsRuntimeStatus test built on kExhaustedRsrc. Then the tests can use kBadContext, kRepaintNeeded, kNonexistentInstance and the rest.

I'd rather reuse the names already defined where their stores raise them than redefine them locally in tests. kPlotOverflow stays in the engine header and kExhaustedRsrc stays in graphics. A local copy could disagree silently. Some literals stay on purpose. The errorTexts map key 10041 remains a map index. The 10300 case keeps its number because it deliberately has no name or text. The values must not change, so the tests should still pass with identical behaviour. What they pin down is that the names resolve to the codes the runtime actually returns.